The status bar shows only a size message, the selection and the zoom. While the mouse is over the picture, I want to see which pixel it points at and that pixel's colour. While a previewing dialog is open with settings that OK would refuse, the reason should appear in the status bar next to the size message. Neither text should ever make the window wider; in a narrow window it should be cut instead. Zoom is no longer limited to powers of two, and each new document picture should appear at the view's current zoom.

Today the status bar in the MainWindow constructor holds the message label plus two permanent panels, one for the selection and one for the zoom. Nothing listens for the pixel under the mouse, and nothing shows why a previewing dialog would refuse its settings. The document picture is built in `prepare` with `presentImage(doc)` and handed to the view with no link back to the document. That suited a zoom that was a power-of-two step. Now the zoom is a `ZoomFactor`, and the preview worker builds its picture with `presentAt` at the view's zoom, so the document path should do the same.

For the readout, I connect `ImageArea::pointedPixelChanged` to a new `showPointedPixel` slot. The pixel panel goes among the permanent widgets, next to the selection and zoom, and starts hidden. For the refusal, `LivePreview` gets a `refusalChanged` signal, which I connect to `showRefusal`. The refusal text has to sit beside the size message, so I add it as a second normal widget with stretch 3 against the message label's 1, hidden until there is something to show. I could have written the reason into `statusLabel_` itself. But `LivePreview` already writes the size text there, and the two would overwrite each other.

The width matters most. A QStatusBar widget's minimum size feeds the window's minimum size, so a long refusal or a wide pixel-and-colour text would push the window wider. I give the refusal label a horizontal `QSizePolicy::Ignored` so that its text never sets the width. For the pixel and selection labels I set a minimum width of 1, so their text gets clipped rather than forcing growth. The zoom label stays short enough not to need this.

In `prepare` I switch to `presentAt(doc, area_->zoom(), false)`, building the picture at the current zoom. The `false` probably means no upright copy is kept. The preview passes `true` because its result goes away, while the document stays put. So in `present` I pass `&document()` to `view_->setPicture`, and the view can remake the picture from it when the zoom changes before the next presentation. This depends on the document really staying unchanged until then, since the session swaps it only through the same prepare/present pair. I still need to check that nothing edits it in between. `Presentation::picture` becomes a `ShownPicture`, and the size comparison in `present` should still hold once `pictureSize` reflects this picture.

A test should check three things. First, that `pixelLabel` and `refusalLabel` exist and start hidden, that the pixel label shows on hover and hides when the mouse leaves, and that the refusal label follows `refusalChanged`. Second, that a long refusal or pixel text leaves the window's width unchanged at a narrow size. Third, that a picture presented at a non-power-of-two zoom has the zoomed size, and that changing the zoom afterwards gives a correctly sized picture without a new presentation.